Building the syntax tree for a valid TOML text costs more than it should, and it is on the path of every edit that reads a document back. Large documents with many headers sharing a prefix, many arrays or inline tables, or many plain integer values are hit hardest. I want the builder to produce exactly the same tree as today, faster. That means the same table for every header, including the latest array-of-tables element, the same elements and members in the same order, and the same value kinds.

Several spots in the builder do avoidable work. `key_hash` walks the key eight bytes at a time and then copies a zero-padded tail of up to seven bytes. For arrays and inline tables, `value` builds a fresh local vector of elements or members at every nesting level and then copies it into `T_.elements` or `T_.lists`. The bare-token branch scans the token once to find its end and then hands it to `scalar_kind`, which scans it again with `find_first_of(".eE")`. Worst of all, `header` walks every part but the last of every header from the root with `descend`, even when it shares its leading parts with the header just before.

For the headers, I'll remember the previous header's key (the index of its first part) and the table each of its parts led to, its own table last. A new header reuses those tables for as long as its non-final part names match, drops the rest, and descends only from the first difference, recording each new table as it goes. This holds because entries between two headers only add keys inside the previous header's table. Any array-of-tables element reached on the shared path is still the latest one, since a new element only comes from a header. Only the parts before the last are reused, so `[[a]]` after `[[a]]` still takes the normal path for its final part. `[a.b]` after `[[a]]` reuses `sec.table`, which should be that latest element. I still need to check that `sec.table` is the element table for array headers.

For arrays and inline tables I'll keep one element stack and one member stack on the builder. Each open array or table records the stack size as its base, pushes its entries, copies its slice into the tree when it closes, and shrinks the stack back to the base. Nested values finish before their parent pushes, so the slices never interleave. The index passed to a nested value becomes the stack size minus the base. I prefer this to reserving local vectors because it keeps one allocation alive across the whole build.

For tokens, I'll AND together the character-class bytes from `scan::kChars` while scanning. If every character has `kDigit`, the token is an Integer and needs no second pass. Anything else falls back to `scalar_kind`, now a plain loop with the same result as `find_first_of`. The date-time space rule stays, and it clears the shared mask. It also checks `q + 1 < n_` directly instead of leaning on `at()`. I need to confirm that `kDigit` is one of those class bits and that `is_digit` takes a char.

For the hash, keys of eight bytes or more run the word loop while `i + 8 < n` and finish with one word ending at the last byte, so it overlaps the one before unless the length is a multiple of eight. Keys of four to seven bytes use two overlapping four-byte loads. Keys of one to three bytes take their first, middle and last bytes. Equal keys read the same bytes, and the length is already mixed into the seed, so lookups stay consistent. Only the spread of the hash changes.

Tests should compare trees before and after on documents that stress each of these paths. That means runs of headers sharing prefixes, such as `[a.b.c]` then `[a.b.d]` then `[a.x]`. It also means nested arrays of tables where the shared path passes through the latest element, like `[[a]]` then `[[a.b]]` twice then `[[a]]`. Deeply nested arrays and inline tables belong there too, checking element order and counts. Tokens should cover digits only, `1_000`, hex, floats with `e` and a date-time with a space. Key lookups should cover lengths 1 to 3, 4 to 7, exactly 8, 9 and 16.